The command-line tool can check, dump, diff and save a scenario, but it cannot show how each side's strength develops over the scenario's dates. Scenario authors have to work that out by hand. I want a `schedule` subcommand that takes a scenario and prints, per side and date, the men who are free, fixed and arrived, both expected and sure. It should print a readable table by default, with `--csv` or `--json` output for tooling.

At present main builds a CLI11 app in which each subcommand (save, dump, diff and the rest) registers its options against shared variables such as path. Each one also pushes a usage form into forms. After parsing, the parsed() results are checked one by one to choose which Run* function sets status. The new command fits the same pattern. It is a "schedule" subcommand with a required SCENARIO positional bound to the shared path, and it hands the work to a RunSchedule function declared in a new ScheduleCommand.h, which other files have to supply. It writes to std::cout and std::cerr like its siblings so that tests can capture both streams.

For output selection I use two flags, --csv and --json, that exclude each other, with a table as the default. They map onto a ScheduleFormat enum rather than taking a free-form string option, so CLI11 rejects bad combinations before the command runs. If both flags were ever set, json would win, but excludes should prevent that. The JSON form also carries releases, arrivals and commands, so it is more than a restatement of the table. Tests should pin down three things. Passing both flags gives a parse error. Each format reaches RunSchedule correctly. A missing SCENARIO is rejected, and the usage text lists "SCENARIO [--csv|--json]".